The controller emulator accepts every raw transfer block with a go-ahead. After the PC's end of transfer it always restarts at once, so nothing can emulate an RFP code load. That load needs blocks recorded or refused for retransmission, and a restart that waits while the chosen RFPs load. The emulator should let its content owner decide both, and keep today's behaviour as the default.

Right now OnRawBlock ignores the block and answers with GoAhead(). OnEndOfTransfer switches the recogniser back to Framed, drops the transaction and calls ScheduleRestart() unconditionally. The device model cannot see the block bodies, cannot refuse one, and cannot stretch the restart to cover the time the RFP load takes. I want two optional callbacks on the emulator, set the same way as the request and text handlers. The first gets the block unit and returns whether to take it. Taken blocks get GoAhead(), and refused ones get a single 0x15 byte. The second returns a delay in milliseconds. A value above zero starts m_delayedRestart with Scaled(delay), so TimeScale applies as it does everywhere else. Zero or less, or no handler, falls back to ScheduleRestart(). Using callbacks instead of putting RFP logic in the emulator keeps protocol framing separate from device content.

OnRawBlock now needs the unit, so its dispatch and declaration change too. The early return when the link is already Framed stays. Tests should pin down several things: with no handlers every block is acknowledged and the restart is immediate, a false return gets 0x15, a positive delay holds the restart for the scaled time, and zero restarts at once.